The design window can't work with a bound data list yet. Nothing in the menus creates a new list database, opens or closes one, or enters records. When a label document refers to a data list, the window has no way to open it or release it. The window should expose list operations in its menu. It should open and close the list that goes with the document, keep those menu items enabled or disabled to match the current state, and show list status in its status area. This matters because labels that merge from a list are unusable in the designer otherwise.

Right now frmDesign is a QMainWindow that also implements DesignHost. It owns a DesignStorage through a unique_ptr, builds its menus in buildMenus, and exposes menu actions as public QAction pointers such as mnu_LockDesign and the help items. It has nothing that knows about data lists. The list logic I want to bring in talks back to its window through a host interface, ListHost. Its callbacks are creating the database, showing list status, clearing the helper text and closing the splash. So the window should also inherit ListHost, the same way it already serves as DesignHost for the design operations.

I'll keep the list state in its own object, ListBinding, and the menu-driven actions in ListCommands. The window owns both via unique_ptr, mirroring mStorage. The alternative is folding list handling into frmDesign itself, but that would bloat the window and break the existing pattern. Forward declarations keep the header light, though the destructor probably needs to be defined out of line so the unique_ptr members see complete types. The design side also has to reach the list. When a document opens or closes, DesignHost needs OpenBoundList, CloseList and UpdateListCommands. That means adding those pure virtuals to DesignHost, which probably needs checking in the DesignHost header and in any test doubles that implement it. ClearHelperText pairs naturally with the existing SetHelperText.

For the menu, I'll add mnu_DBNew, mnu_DBOpen, mnu_DBClose and mnu_DBInput, built in a separate buildListMenu so that buildMenus stays readable. Public List() and ListCmds() accessors let other code and tests reach the objects. Tests should pin down a few behaviours. OpenBoundList should return false when no list can be opened. CloseList should leave the close and input items disabled. UpdateListCommands should enable those items only while a list is open. CloseSplash should be harmless when no splash exists.